Whenever a layout property takes a value this layer cannot honour, we reject it with a "Name: only X is supported" message. Today each control and window source carries its own private copy of that check, with differing names and shapes. Some ListBox messages give a bare number where the window and control messages explain the value. Every one of these rejections should come from one place, read the same way everywhere, and explain what the accepted value means.

This file defines an anonymous-namespace helper, RequireValue. It takes a property, a supported flag and a description, and throws std::invalid_argument with "<name>: only <what> is supported". Control::ApplyCommon uses it for LockLeft/LockTop (must be true), LockRight/LockBottom (must be false) and TabPanelIndex (must be 0). ApplyFont uses it for TextUnit (must be 0, points). The window source has the same function under the name Require. The list box has RequireFalse and RequireInteger, and RequireInteger only prints the bare number, so its messages carry no explanation. I'm moving a single RequireSupported, with the same signature and the same message text, into the shared properties source next to NameOf and RefuseProperty, and declaring it in the header. That keeps the behaviour this file already has. I'm not keeping RequireInteger's numeric form, because a boolean condition plus a description also covers the boolean cases and lets every call site say what the value means.

In this file the local helper goes away and each call keeps its condition and description unchanged, so the control's messages stay identical. The window file gets the same renaming. ListBox's calls become explicit conditions with new descriptions, for example "0 (one row at a time)" and "-1 (rows stay in the order added)". Tests should check that the exact message text for an unsupported LockLeft or TextUnit is unchanged, that a supported value still returns true without throwing, and that the new ListBox messages carry their descriptions.